The application state does not carry a session manager yet, so session commands still go through the pending code path instead of a real session subsystem. The session subsystem has landed and should now be part of the shared application state. That way every command reaches one session manager, which is started before the state exists.

AppState currently holds the catalog store, access manager, catalog sync lock, data root, operation gate and an UpdateManager, which has no update channel when none is passed. A comment reserves a slot for the download, emulator and session managers, saying commands reach src/pending/ until those subsystems land. The session subsystem now exists, so I give AppState a SessionManager member in that reserved place. I narrow the comment to the download and emulator managers and note that the session manager is started, with the session lock taken, before the state is built. The constructor takes the SessionManager by value, placed before the defaulted update_manager, so the optional trailing argument keeps its default. The alternative, a unique_ptr or an optional, would make the manager's presence conditional, and that is not wanted.

Every call site that constructs AppState has to pass a started SessionManager. That covers the startup path and probably the test fixtures. Session commands should then be routed away from src/pending/, which still needs a look. A test should build an AppState with a started manager and check that commands use that same instance. It should also check that construction without an update manager still works.